When a client goes away while its request is still being prepared (a long conversion, for example), the bridge can still go on to open the upstream transfer. The caller's coroutine has already been cancelled, yet the fake site can still receive a connection and a transfer can still be registered. That wastes upstream work for nobody and can leave state behind. A caller cancelled before it asks for the transfer should get a Cancelled result, or be stopped outright. No connection should reach the site, and no transfer should remain active. A test should lock this in.

The hazard is a window in `open_upstream`. A caller awaits something unrelated first, such as a conversion step. Its cancellation slot receives a terminal signal during that await. Only afterwards does it call `open_upstream` with a `BridgeState` and an `HttpRequest`. Probably `open_upstream` does not look at the coroutine's cancellation state before it connects and registers with `state->transfers`. The earlier cancellation is consumed by the first await, or ignored, and the transfer starts anyway. So the fix belongs in `open_upstream`: before it does any network work, it should check whether the awaiting coroutine's cancellation state has already been triggered, and if so return a `TransportError::Cancelled` error. That check and its error kind still need a look in the upstream module. Relying on each caller to check first would just repeat the bug at every call site.

Asio gives two legitimate outcomes here. With the default cancellation filters, the `async_wait` itself may complete and the next awaitable operation may throw because the state is cancelled. Or `open_upstream` may refuse and return Cancelled. The test has to accept both. A catch of `std::exception` counts as refused, and so does an error result whose kind is Cancelled. I use `as_tuple` on the wait so that the `operation_aborted` from the timer does not throw too early. That way the path into `open_upstream` is actually exercised when the framework allows it.

The test spawns the coroutine with `bind_cancellation_slot` on a `cancellation_signal`. It arms a timer for an hour so the only way forward is cancellation, and it posts a terminal `emit`. It then runs the io_context to completion. It pins down three things: the caller saw a refusal, `state->transfers.active_count()` is zero, and `site.connections()` is zero. The last check is the one that proves nothing was sent.